Several source and test files don't follow the project's formatting rules. Many lines run past the column limit, especially long QStringLiteral arguments, runCli calls and EXPECT_EQ comparisons in the tests. Include order is also inconsistent, and some files put short switch cases and if/else bodies on one line. Diffs are noisier than they need to be, and a formatter run or format check over the tree doesn't come out clean. Bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The info command test file has several statements that exceed the line width. In InfoFixture these are the writeDatasetList call with the two dataset entries and the writeSjis call that writes PositionRecored.txt. In the tests they are the EXPECT_EQ that checks the first dataset's folder is "a", and the runCli call in AFailedLoadPrintsTheProgramsMessageAndExitsOne that passes --root and --dataset 1. Nothing about them is wrong functionally. They just don't match how the formatter wants them laid out. The same pattern turns up in the startup, paths, readout-CLI, sorting-search and fixture tests. It also shows in a file-I/O helper and in JsonWriter::quote.

I'll run the formatter over the tree rather than hand-wrapping individual lines. Hand edits drift from what the tool produces, and the next person to run it would get another round of churn. The wrapped output follows the tool's conventions: continuation arguments aligned under the opening parenthesis, chained .arg calls each on their own line, and the long control-name initializer list laid out as an aligned table. Elsewhere it sorts includes so that .h headers like zlib.h, dirent.h and sys/stat.h come first within their blocks. It splits one-line switch cases into label, statement and break, and it puts if/else bodies on their own lines.

The thing to watch is that only whitespace and ordering move. String literals must stay intact. That includes the Japanese text and the full-width characters such as the ones in "Kavalo Ver.1.00　【題b】" and the zoom and time frame titles, and the expected file contents with their \r\n sequences. Those characters may count oddly toward the width, but the formatter never splits a literal, so at worst a line stays long. Reordering includes is the one change that could in principle alter meaning. zlib.h, dirent.h and sys/stat.h are self-contained system headers, so moving them ahead of the Qt or C++ headers should be harmless, though a build will confirm it.

No new test is needed, since the goal is identical behaviour. The existing suite should pass unchanged across the info, startup, paths, readout and sorting tests. A formatter run in check mode should then report no differences across the touched files. If it still flags something, that file needs another pass rather than a manual tweak.